Converting large decks spends too much time reparsing lines. The tokens-as-written view is lost for ordinary lines that have a leading blank, a trailing blank, a trailing comment or a parenthesis. A scan for one keyword such as .OPTIONS cannot skip lines cheaply when they are indented or open with "(".

Today LineAsParsed gives the joined tokens only when the whole line, up to a comment set right against the last token, equals them. So " R1 a b", "R1 a b ", "R1 a b 1k ; load" and ".MODEL D1 D(IS=1e-14)" all return none and have to be joined again. I will keep asParsed_ as the span from the first token to the last, provided that span is exactly the tokens joined by single blanks. Double blanks, tabs inside, "D (IS" and a comment-only line still give none. The header comment must say this.

For scans, I need the point where ParseLine's first token begins. Trimming whitespace alone would miss "(.OPTIONS". So I will skip separators and the "(", ")" and "," that the tokenizer blanks. Tests should fix the edge cases: "= a", "] a", "{x} a" and "; comment" stay whole, and "\r\v" and the empty line give "". Wherever there are tokens, the first token's first character should match the character at that point.